Messages shown to the user can't tell errors apart from plain notices, and they can't be tied to a window. On Windows, the box ought to sit over the host's window and show an error icon when that fits. On the stderr fallback, error lines ought to be marked as errors so they stand out in a host's log.

The message sink interface today takes only text and caption. The Windows sink calls MessageBoxW with a null owner and plain MB_OK, so a failure such as "Not a midi settings file!" looks the same as any notice and isn't parented to the host. The stderr sink writes "caption: text" with no mark at all. I'm widening showMessage to take an owner pointer (an HWND on Windows, opaque elsewhere) and an icon kind with None and Error. Windows maps Error to MB_ICONERROR and casts the owner. Stderr ignores the owner and writes "caption (error): text" for errors.

Every implementation and every caller has to follow the new signature, including the recording sink in tests, which now also records the owner and the icon. The stderr test should send one plain message with a null owner and one error with a non-null owner. It then pins the exact text of both lines, showing that the owner pointer is simply ignored and that the plain format stays as it was.